When the first-look output is assembled, every aggregation table stays in memory for the whole merge, and it is copied as well. On large institutions this inflates peak memory. The aggregation tables should be freed as soon as the merge no longer needs them, and the output must not change.

Today `assemble` builds the assembly inputs from `ctx.agg_file`, `ctx.quants` and the rest of the context by copy. `assemble_output` takes those inputs by const reference, so it cannot take over the aggregation tables. The whole table map therefore lives twice during merging, once in the context and once in the inputs. Every level's tables also stay alive until the end, even after their level is merged. The merge side is gaining an rvalue `merge_all_levels` overload that empties each dataset's table once its level is done.

My plan is to move `ctx.agg_file` into the inputs and have `assemble_output` take `AssemblyInputs` by value, so it owns the map. It probably then hands `in.agg_file` on as an rvalue, which I still need to check. I move only `agg_file` and leave quants, bin map and codebook as copies. One edge case: `ctx.agg_file` is moved-from afterwards, so I need to confirm nothing downstream reads it. Another: if a dataset appears under more than one level in the merge map, releasing it after the first level would starve the later one, and I need to rule that out. A test should pin the result to be identical to the const-reference path.